The 3D viewer does more than it should. Centring a spinning view on the selection changes the zoom as well as the turning point: a user who set a zoom loses it, and one command behaves two ways depending on the selection's size. Reset views and New do not give back the plain reset record; they tilt it and back it away. Flights are spread over the event loop, so every place that sets the view must stop one first. Wanted: centring while spinning moves only the turning point and drops the pan; Reset views is the plain reset; a flight finishes within its command.

Today `set_3d_view_selection` and `frame_3d_view_on_selection` both go through `look_at_selection`. In spin mode that helper sets `person.origin` to the box centre and clears the offset. It then also rescales `person.scale` with `clamp_zoom_scale`, so that the selection's sphere fits `whole_view_distance`. That distance depends on the aspect of `window_geom[3]` and on `view3d_fovy`. The result is that centring rewrites the user's zoom, and the same command zooms in on a small selection and out on a big one. In walk mode the helper backs the eye away by one of two measures, depending on the `whole_in_walk` flag. `person_start_view` adds a 15 degree tilt to the reset record, then backs away or rescales by the same sphere fit over the whole world's bound.

I want the spin branch to do what the other centring commands do. It sets the origin, zeroes the offset, and leaves scale, rot and location alone. The walk branch keeps its one existing measure: radius over the tangent of the half field in whole degrees. The special case stays too: when `clamped_fov()/2` rounds below 1, the unrounded half is used, so the eye does not go to infinity. With only one caller left, the flag, the helper and `whole_view_distance` have no reason to exist. I fold the walk arithmetic back into `set_3d_view_selection` and move its comment there. I also delete `person_start_view` and its tilt constant, so Reset views means `person_reset`.

The flight side is the larger part. A flight currently starts with `viewer_flyto_start`, and the event loop steps it one frame at a time. That is why `person_reset`, `switch_viewer`, `person_set_loc_dir_string` and `person_set_view_string` each call `viewer_flyto_stop`: otherwise a half-done flight would step on from the place just set. I would rather `person_flyto` run to its end inside the call, drawing each frame at once, even though no event is handled meanwhile. The alternative the code suggests is to keep the asynchronous flight and add a stop call to every new writer of `person`. That spreads one invariant across many places and breaks quietly when one is missed. Once no flight outlives its command, `viewer_flyto_stop` and all four calls go. Escape no longer has a flight to end, so it does what it normally does in its view.

Beyond this file, the header comments for `person_reset`, `set_3d_view_selection` and the flight functions have to describe the new behaviour. The `person_start_view` and `frame_3d_view_on_selection` declarations and `fit_views_after_load` go away. Whatever called `fit_views_after_load` after a load, and whatever called `person_start_view` for Reset views and New, needs a look. Those callers probably switch to `fit_selected_all` and `person_reset`. The event loop's frame hook for flights also needs checking, so that nothing still calls a removed function.

There are edge cases to watch. A selection far from the origin must still get an origin exactly at its box centre. In walk mode a degenerate box gives radius 0, and the eye then sits at the centre, as before. Switching modes no longer stops anything, because nothing can be in flight at that point. Test teardown that called `viewer_flyto_stop` has to drop that call.

The spin test should cover two cases: a big box away from the origin, and the same box shrunk to a speck. For each, it presets scale 2.5, rot {30, -40, 0} and a nonzero offset. It then checks that the origin lands on the box centre, the offset is zero, and scale and rot are unchanged. It also checks that location stays at {0, 0, 5} and the direction stays {0, 0, -1}. The keys test should show that after `person_flyto` returns, Escape clears the selection and the viewer stays at the flight's end.